The settings helpers for "pixamond.ini" always go through the process-wide layout home, so code that already holds a specific layout home cannot read or write that home's settings without changing the global first. The window-placement code and the tests work around this by swapping the global home. Settings access should be tied to a layout home passed in explicitly, and callers should also be able to delete a key, not only overwrite it. The goal is to stop the hidden global dependency and make settings code easy to test.

Today IniFileName() builds LayoutHome() / "pixamond.ini". GetIniString, WriteIniString, GetIniInt, GetIniBool and WriteIniBool each call it on every use, so every read and write follows whatever the process-wide layout home is at that moment. ReadWindowPlacement takes no argument and WriteWindowPlacement takes only the placement, and both get their home this way. The tests need a ScopedLayoutHome to point the global at a temp dir. One test, RunSettingsComeFromTheLayoutHomeTheyAreGiven, already shows the goal: ReadRunSettings takes a home, and the helpers should work the same way.

I want a small value type built from a layout home. It stores the ini path and exposes GetString, GetInt, GetBool, WriteString, WriteBool and Remove as const methods. It holds no cache and reads or writes the file on every call, so two objects for the same home always see the same data, and a write through one is visible through the other right away. I am not just adding a path parameter to each free function, because callers would repeat the path everywhere. I am also not caching parsed contents, because a cache could disagree with another object for the same home. Remove calls WriteProfileText with std::nullopt, and removing a key that is absent should not count as a failure. GetBool keeps its "Yes"/"Y"/"1" and "No"/"N"/"0" case-insensitive rules and falls back to the default for anything else.

The window-placement functions will take the settings object as a parameter, and their callers need checking. Any other users of the old free functions or IniFileName also need a look. The settings source file no longer needs layouthome.h. The tests build the object straight from the temp dir and drop ScopedLayoutHome and the IniFileName test. They should still check the yes/no parsing, the write-then-read round trip, and the defaults when the file is missing. A test for Remove on a key that exists and on one that does not would be worth adding.